The parameter table for the camera-link port selection tests is hard to read. Each case is spread over seven lines, one field per line. That makes it hard to compare the serial number, link name, port list, protocol list and expected results across the six cases. I want each case laid out compactly, so a reader can scan the table row by row and see how the cases differ. Running the project's formatter must not undo that layout. The test data, case names and behaviour must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P(Open, CameraLinkPortTest, ...)` passes six `SPortCase` aggregates to `::testing::Values`. Each one is written with every member on its own line, aligned under the opening brace. The members are the case name, serial number, link name, port list, protocol list, expected port and expected protocol. The result is a long vertical block where the interesting parts, such as which port should win and which protocol is expected, sit several lines away from the inputs that decide them. The `NoMatchingPort` case has two trailing `nullptr` lines that are easy to miss.

The layout probably comes from the formatter. Once a braced initializer list has to break, it puts each element on its own line. Hand-reflowing the entries into compact rows would only last until the next formatting pass. So the change needs two parts: a compact layout, and a way to stop the formatter from rewriting it. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around just this instantiation. Changing the project-wide formatter configuration would touch every file, so I don't want that. Pulling each case out into a named constant would add indirection for what is simply a table.

For the new layout, each `SPortCase` starts with its name, serial number and link name on the first line. The remaining fields follow on continuation lines, indented under the argument list. Short cases such as `LinkNameKeyAt30` and `KzrclIsCaseSensitive` fit in two lines. The guard has to enclose the whole macro invocation, including the trailing `qrvtest::ByName()` argument and the closing parenthesis. Otherwise the formatter would still reflow the tail.

I need to be careful with the data itself. The `KeyCountsCharacters` case uses hex escapes for multibyte characters in both the serial number and the port names. Those escapes must be copied byte for byte, because the case exists to check that the key counts characters and not bytes. The comment explaining that has to stay directly above that case. The `kLink30 + "X7Ytail"` and `kLink30 + "L77"` expressions must stay intact. The `kLink30` definition above the guard is unchanged. `NoMatchingPort` must keep `nullptr` for both expected fields, since that is how the test expresses "no port chosen". The order of fields within each aggregate must not change, because `SPortCase` is initialised positionally. A swapped pair of strings would still compile and would quietly change what is tested.

Nothing else should need to change. The fixture, the `ChoosesTheLastMatchingPortAndProtocol` test body and the `ByName` name generator stay as they are. The `ListTest` fixture that follows the guard is outside it and is still formatted normally. It is worth confirming that the formatter leaves the guarded region alone and that the rest of the file still passes a format check.

No new test is needed, since the behaviour must not change. The check is that the suite still instantiates exactly the same six cases under the same names: `SerialKey`, `LinkNameKeyAt30`, `ShortLinkNameEmptyKey`, `KeyCountsCharacters`, `KzrclIsCaseSensitive` and `NoMatchingPort`. Each should keep the same expected port and protocol and the same pass or fail outcome as before. Comparing the list of instantiated test names before and after the reflow is a quick way to confirm that nothing was dropped or merged.